The device-binary test that compares each Linux module's printed table and PNG picture only runs a bare relock. That exercises too little of the layout. The test should cover a case where the other applications' rows move and fade, so the table and picture really reflect that behaviour.

Today the `picture` helper in TheTableAndThePictureAreTheLinuxModules calls runSim with `--events relock` and no other event. It checks that the status is 0 and reads back the PNG written to the per-run temp directory. A plain relock probably leaves every row in its resting position. The printed table and the picture are then nearly trivial, so agreement between modules or architectures says little about the animation logic.

I'll keep the helper and its comparison as they are and only make the event script richer. The new script turns the screen off, starts now-playing music, waits 5, posts a notification from com.apple.MobileSMS with the text "Running late", and then relocks. Music hides the reminders, so the remaining applications' rows move up and fade in steps of 0.15, and the table prints each step. I'll leave a comment in the test saying this. The event parser in the simulator still needs a look to confirm it accepts semicolon-separated commands and a multi-word notify body. The test should pin down that every module and architecture produces the same intermediate fade steps, not just the final frame.